The private member that stores the folder-change handler in TFolderMon is misspelled as FOnFOlderChange, with a stray capital O. It is inconsistent with the public accessors and with the other event fields. It reads like a typo and makes searching for the field awkward. Give it the correctly cased name, with no change in behaviour.

TFolderMon stores its folder-change callback in a private member spelled FOnFOlderChange. OnFolderChange() returns it and SetOnFolderChange() moves a new handler into it. The sibling fields FOnActivated, FOnDeactivated and FOnChangesLost all follow the FOn<Event> pattern, so the capital O is a plain typo. Nothing in the class declaration spells the field FOnFolderChange today. I'm renaming the field to FOnFolderChange and updating both accessors. The public method names stay as they are, so callers that use OnFolderChange() and SetOnFolderChange() are unaffected.

The field is private, but the implementation file probably reads FOnFOlderChange directly when it fires the event. Any friend or worker code such as TFolderMonLink might do the same. I need to grep the whole project for the old spelling and update every use, or the build will break. The rename is purely mechanical, so no new test is needed. Compiling cleanly and passing the existing tests that set a handler and check it fires on a change are enough.